The XML writer's file tests check "a failed save keeps the old file" by making the temp folder read-only. That test skips itself whenever folder permissions aren't enforced, such as when the runner is root or on some platforms. It also only covers one kind of failure: the new file can't be created. Nothing checks what happens when the data can't be flushed to disk, or when the final replace of the old file fails. We want tests that run reliably on every machine. They should show that in both of those cases the save reports failure, the old file is unchanged, no temporary file is left behind, and a later save succeeds once the fault is gone.

The current test, ReadOnlyFolderKeepsTheOldFile, makes the folder owner read and execute only with fs::permissions. It probes by opening a stream on "probe" and calls GTEST_SKIP if that works. Then it asserts that SaveToFile returns false and p.prf still holds the old content. TearDown has to restore owner_all on the folder so cleanup can work. The test depends on the environment. Even when it runs, it only exercises creating the temporary file. It never reaches the later steps where the atomic write can break: syncing the written data, and renaming the temp file over the target.

The atomic file code already has a test hook, SetAtomicWriteFailAfter, which the fixture resets in TearDown. I would add a second hook in the atomic file writer header, reached through SetAtomicWriteFault. It takes an EAtomicWriteFault value of None, Sync or Rename and forces the matching step to fail. This makes the failure deterministic and independent of the user or filesystem. It also lets one test cover both late failure points. Reusing the fail-after counter would only shorten the written data. It would not model a sync or rename failure, which are different code paths with their own cleanup.

The production side has to honour the fault. When sync or rename fails, it must remove the temporary file and return failure, leaving the original untouched. That removal is the edge case the test needs to pin down. A rename failure happens after the temp file is fully written and closed, so it is easy to forget deleting it. I would check FileCount() equals 1 after each fault. TearDown no longer needs to restore permissions, but it must reset the fault to None so it can't leak into other tests, just as it resets fail-after to -1.

The test loops over Sync and Rename, using SCOPED_TRACE to label which one failed. For each fault it expects SaveToFile to return false, p.prf to still equal the old content, and exactly one file in the folder. After clearing the fault, the same writer saves again and succeeds. The file must then contain the UTF-8 XML declaration followed by "<new />" with CRLF line endings. That shows the writer's state survives failed attempts and nothing stale blocks the retry.